Loading large sheets into the input table is heavy, and the order of the columns is fixed once loading ends. I want the table to take a whole row in one go, given as the row's text joined together plus where each cell ends. Rebuilding or replacing a row should raise one change notice each time. After loading, I want to lay the columns out again: keep some, move them, repeat one, or drop others, without reloading the file. When the loader reports the same column twice in a row, the last text should win.

The sink already writes whole rows. It handles gaps and cells that arrive out of order, as the existing test on beginRow, cell and endRow shows. How each row is held behind that is something I still need to look at. I probably hold each cell as its own string, which costs one allocation per cell on big sheets. So I plan to store each row as one string with a list of end offsets, and have cell(col, row) cut out the slice between the previous end and this one. An empty cell is then just an end equal to the one before it, as in the "ID" | "a" | "" | "ccc" row with ends 2, 3, 3, 6. Since the sink builds rows through this same path, it has to settle a repeated column before the row is packed, so the last text given for that column wins.

For laying the columns out again, I take a list that maps each new column to an old one. I rebuild each row's string and ends from it once, rather than copying cells out one by one. The edge cases are a source column past a row's last end, which must give an empty cell, and asking for a column past the new count, which must also be empty. A column can appear more than once in the list, and any column not in it is dropped.

The tests should pin these things down. Storing a row emits dataChanged once, so three calls give three notices. Storing a row a second time replaces it outright. Slicing gives the right text for the first, middle, empty and last cells. After the regroup, both rows read exactly as expected, including the moved column, the repeated column and the empty trailing column. Any reader that walks the old per-cell storage directly probably needs updating too.